When the image editor opens a picture whose layered sidecar file was saved against a different version of that picture, it pairs them without a word. The picture might have been changed outside the editor, or an older copy put back. The user should be asked whether to open the layered file or only the picture. Today our message prompts only offer the fixed stock buttons (Yes, No, Cancel and so on), so such a question can't be asked with clear answers. Prompts need to offer buttons with their own captions, pick which one Enter presses, and report plainly when the prompt is closed without pressing a button.

RunMessageDialog currently builds a TMessageDialog and walks the fixed cButtons table. It adds each stock button whose bit is set in pButtons, all with ActionRole so the order is the same on every platform, and makes the first one the default. A close without a button, or an unmatched click, gives mrCancel. The button list, the default and the close result are all tied to the stock set. The editor's new question about a mismatched layered file needs captions like "Open Layered File" and "Open Picture Only". A later overwrite prompt will need "Overwrite", "Save As..." and "Cancel", with Enter on Cancel so it never overwrites.

I'll move the body into a helper in the anonymous namespace, RunDialog. It takes the buttons as (caption, result) pairs, a closedResult and a defaultIndex that defaults to 0. RunMessageDialog then just turns its flags into pairs from cButtons and passes mrCancel, so the stock prompts keep the same order, the same first-button default and the same mrCancel. I prefer this to a second copy of the dialog code, because placement, the icon, the caption fallback to MsgDlgCaption and the ClosedWithoutButton handling then live in one place. On top of it, TConfirm::ExecuteChoice maps a QStringList to results 0..n-1. A close gives -1, which can't be confused with any button index, and pDefault picks the Enter button. The caption is left empty, so the title comes from the message type.

The default index needs a bounds check: only 0 ≤ index < size sets a default, so a negative or too-large value just leaves none. An empty button list still runs and returns closedResult. ExecuteChoice needs a declaration in the TConfirm header, which I still have to add. The editor calls it while a busy cursor is shown, so the caller has to push an arrow cursor around it. In the editor I treat any answer other than 1 as "open layered", which includes a close.

A test should press each named button and check it returns its index, and check that the close box returns -1. It should also check that the buttons appear in the order given, that the title is the type's caption ("Warning" for mtWarning), and that the default button is the one at pDefault, e.g. Cancel at index 2. The prompt-answering helper needs an empty answer that closes the box without clicking anything. The existing Confirm test covers the stock flags path so its results stay unchanged.